Some findings concern a value that was never set in its key, such as an App Paths key with no default value. The fix currently skips these entries and never corrects them. Such an entry should be corrected like any other while the key is still there and the value is still missing. If the value has been written since the scan, the key should be left alone and reported.

Today ReadScannedValue returns null whenever ReadRegValueNow fails. That covers a value that is missing from a key that still exists. With no snapshot, CompareWithScan sees `gone` set and reports vsGone, so an entry whose whole point is the absent value never gets corrected. I want the snapshot to record "key present, value absent" instead. When the read fails with `gone` set but RegKeyIsGoneW says the key is still there, I return a snapshot with empty type and data and a new Missing flag. A missing key or an unreadable value still returns null.

The comparison has to change along with it. A missing value that was also missing at scan time, in a key that still exists, counts as unchanged. A value that is present now but was missing at scan time counts as changed. The header comment and the struct docs need updating too. Tests should cover App Paths keys with no values, with only a Path value, and with a default written after the scan, both with scan threads and on the main thread.